On Linux the tray menu cannot change after it is built. The app now checks for updates, and the "Check for Updates…" entry needs to turn into something like "Update to Driftdeck 1.2.0 (5 MB)" with a download icon. While installing it should go greyed out with a package icon, and afterwards it should go back to normal. Today the Ayatana tray item builds plain labelled entries and cannot retitle, enable or disable, or decorate them. Separately, badge icons can fail to appear if the icon theme folder did not exist when the indicator was pointed at it.

Right now `AyatanaStatusItem::show` builds a fresh GtkMenu. Each non-separator entry comes from `gtk_menu_item_new_with_label`, with its action hooked up, and then the widget is handed to the menu. Nothing keeps a handle on those widgets, so there is no way to reach entry N later. The app delegate now drives an update checker that wants to set a menu item's title, its enabled state and an SF-style symbol such as "arrow.down.circle" or "shippingbox". On Linux that needs a way to edit an existing entry in place, the `updateItem(index, title, isEnabled, symbol)` call.

I'll keep a vector of the item widgets in `State`, including separators, so that indices line up with the `MenuItem` list. The menu owns the widgets, so the vector only borrows them. For images, a plain GtkMenuItem has no image slot, and the indicator's dbusmenu export only carries an image for GtkImageMenuItem. So despite the deprecation I'll build entries with `gtk_image_menu_item_new_with_label`, set always-show-image on them, and wrap the calls in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. Packing an image into a box by hand would look fine locally but would never reach the panel host. Symbols go through the existing `symbolicIconName` mapping into freedesktop names, so "arrow.down.circle" should come out as software-update-available and "shippingbox" as package-x-generic. A missing symbol clears the image.

`updateItem` has to ignore an index past the end and ignore separators. Setting a label on a separator would be meaningless, and those calls should simply do nothing. The other problem: `show` points the indicator at the theme folder with `app_indicator_set_icon_theme_path`, but the folder is only created later when a badge is drawn. Some hosts read the path once and never look again. I'll call `create_directories` on it, catching the error code, before setting the theme path.

Tests: a three-entry menu with a separator in the middle. After `show`, the `menuItems()` accessor should return three widgets, and the update entry should start with no image. Updating it should change the label, the sensitivity and the mapped icon name. Passing nullopt should remove the image. Updates aimed at the separator's index or at an out-of-range index should leave everything unchanged. The existing badge test should also assert that the folder exists right after `show`. This item also has a status-item interface, which probably needs `updateItem` added along with fakes for the delegate tests. That still needs a look.